A scan path handed from a second start to the running window can hold a NUL byte. The system then reads a shorter path than the one sent, so the wrong folder gets scanned. The running window should drop such a session, as it already drops an oversized message. The message framing should also be testable on its own, without a live socket.

Today InstanceServer::ReadMessages does all the parsing inline. It waits for the 8-byte header, reads the little-endian length, and aborts the session if the length exceeds kMaxText. It waits until the whole text is there, then takes the number and text off buffer_. A scan-path message whose text contains '\0' still gets through. That path later reaches the system as a C string and is cut short at the NUL, giving another path than the one sent. I'll move the parsing into a free function next to a public encoder, which is the renamed Encode. The function returns need-more, message or malformed, and treats a NUL inside a kScanPathMessage text as malformed, just like an oversized length.

ReadMessages then switches on the result. On need-more, it ends the session only when fewer than a header's worth of bytes are buffered and the peer has disconnected, as before. On malformed, it aborts and ends the session. SendHandOffMessages calls the renamed encoder. Tests should cover a round trip through encode and take, partial bytes before and inside the text, two messages queued back to back, a length just over kMaxText, and a NUL in a scan path. Only scan-path messages reject a NUL; other message numbers may carry one. A malformed result must leave the buffer untouched.